Several tests for the create panel only work on a Linux machine that has the usual command-line tools installed. They build workbooks, run the template generator through Python, and open each document kind in its reader. On any other machine, such as a Windows build, these tests fail for reasons that have nothing to do with the code under test. That failure noise hides real regressions. These tests should report themselves as skipped when that environment is missing, and still run in full on a Linux machine that has the tools.

Right now each affected test in this file starts its real work straight away. listFollowsTabsAndRules, importNames, unsafeNamesFromWorkbook and resetForgetsAPendingRead call makeWorkbook on a path in the temporary directory. kindsOpenInTheirReaders checks that each kind opens in its reader. committedTemplatesAreGenerated runs python on tools/gen_templates.py. resetRestoresEveryControl waits 1100 ms for the panel to record its defaults, and it probably relies on the same environment as well. All of these helpers most likely shell out to programs that only a Linux setup provides. Without those programs, the QVERIFY calls fail and the run turns red.

I want one shared guard that every suite uses in the same way, rather than a separate check for each tool. The pinyin test already shows the per-tool approach: it looks for a dictionary file. Repeating that for Python, the workbook maker and each reader would spread near-identical checks across many suites. So I'll put a SKIP_WITHOUT_LINUX_TOOLS() macro in tests/support/LinuxTools.h and call it on the first line of each dependent test. The same guard goes into the logging, startup, pinyin, script-conversion, bus-key, rename-page, Word-writer, sequence and export suites. Two of those suites, sequence and export, also need a portable replacement for utimensat and a Windows fallback for setxattr so that they compile on Windows.

The position of the call matters. In the data-driven tests (importNames, unsafeNamesFromWorkbook, kindsOpenInTheirReaders), the guard sits before QFETCH inside the test function, so every row skips cleanly. Their _data functions still build the rows, and that needs no tools. In resetRestoresEveryControl, the guard goes ahead of the one-second wait, so a machine that skips the test doesn't pay for that wait. I am only adding early exits. Tests in this file that don't use these tools, such as customNames and takenWhileRunning, stay as they are.

For verification, a Linux machine with the tools installed should run every one of these tests exactly as before. Nothing there may become a skip, or coverage would drop without anyone noticing. On a machine without the tools, the same tests should show as skipped, not failed. The rest of the file should still pass there, which confirms that the guard covers exactly the tests that need external tools.